Placing each measurement on its profile looks up an electrode's distance along the profile again every time a formula needs it. In the four-electrode case, the current electrodes' distances are looked up twice. This is wasted work on large surveys, where placement runs for every row alongside the row sorting. Rows whose profile number is missing or out of range still ask for distances on a profile that does not exist. Placement should do each lookup once per row, never query a non-existent profile, and produce the same results as today for placeable rows.

In PlaceMeasurement, the lambda P turns an electrode index into a distance along the profile. It returns kFar for -1 and otherwise calls distanceFromProfileOrigin(doc, profile, e). The branches call P inline. When N, M and A are all present and 3 * MN >= AB, P(A) and P(B) feed PlotX, and SourceMid then calls them again. The other branches also call P once per use. P also never checks placeable. A row with a missing, non-finite or out-of-range Profile therefore gets profile -1, another negative index or an index not below doc.profiles.size(), and that index still goes to distanceFromProfileOrigin. I would need to look at that function to see what it does with such an index, but there is no reason to ask.

I plan to compute pA, pB, pM and pN once, up front, through a small helper. The helper returns kFar when the electrode is -1 or the row is not placeable. The branches then read these four values. I prefer this to caching inside P. Each row needs at most four values, so eager computation is simple and gives each value a clear name. The cost is that a row taking none of the three else-if branches still computes its distances up front; pA in the branches where A is -1 is just kFar and costs no lookup. At most four calls per row are cheap next to the repeated calls today. The D lambda for pairwise distances stays as it is.

For placeable rows the results should be bit-for-bit the same, because the same function is called with the same arguments. Unplaceable rows now get kFar-based PlotX, GraphX and SourceMid values instead of whatever the out-of-range lookup returned. Readers of those columns probably need a check that they do not depend on the old values. Tests should fix PlotX, GraphX, SourceMid and PseudoDepth for each electrode layout on a placeable profile. They should also cover a row whose Profile is NaN or past the last profile, asserting it completes without touching profile data.